Two places work out where a shape component's line info begins: the shape reader and the code that remaps picture-fill ids in object records. Each does its own offset arithmetic over the id, placement, sizes and render matrices, in different terms, so a fix to one can easily miss the other. I want one shared answer for this position that covers both top-level components and nested ones. It should report when the record ends too early, so neither caller does its own bounds arithmetic and both stay in step with the file format.

Right now ReadShape walks the component with a ByteReader. It skips to offset 50, reads a 16-bit matrix count, rejects counts above kMaxMatrices, then skips to 52 plus 48 bytes per matrix, one translation and a scale and rotation pair per count, before it reads the outline colour. MapIds in the object-record code does the same sum by hand. It takes ids as 8 or 4 depending on the nesting level, so the count sits at ids plus 42, and then adds 2, 48, 96 times the count and 13 to reach the fill. The two sums agree today, but nothing ties them together.

I'll put a small function in the shape code that takes the component bytes and a top-level flag. For a nested component the count sits 4 bytes earlier, because the id appears once, not twice. The function returns the line-info offset, or 0 when the count doesn't fit or the computed offset runs past the record. It's declared in the shape header, which then needs cstddef, and MapIds includes that header and computes the fill as the line offset plus 13. Returning 0 as "absent" works because a real offset can never be 0. ReadShape checks it up front, before the try block, together with the existing kMaxMatrices limit, so a short record now gives nullopt early and doesn't depend on the reader failing partway. MapIds still checks that fill plus 4 is in range, because the function only guarantees the line offset itself. It doesn't check the 13 bytes of line info or the fill behind it.

I'll keep the matrix cap in ReadShape rather than moving it into the helper. MapIds never had that cap, and adding it there would change which records get remapped. Tests should cover the top-level and nested offsets for counts of 0 and 1, a record too short to hold the count, a record whose matrices run past its end (expect 0), an offset that lands exactly at the end of the record, and ReadShape rejecting a count above the cap.